The drawing check reports a double cut when two straight lines overlap, but two arcs that lie on the same circle and overlap are not reported. The cutter then runs that stretch twice. The check should report such arcs as a double cut, giving the shared length along the arc, the circle's centre, and where the overlap starts and ends.

Today DoubleCuts finds pieces that cover the same straight stretch. An arc piece carries a, m and b, which are its start, a point on it, and its end. Nothing compares two arcs' circles and angle ranges. I'm adding a DoubleArcs pass. It recovers each arc's centre and radius from its three points and turns the arc into a counter-clockwise start angle and sweep. Arcs are hashed into buckets by centre and radius, with a cell size of twice the tolerance, so that arcs which nearly match still meet. Neighbouring buckets are also searched, because values close to a cell edge can fall on either side. The shared angle has to be tried with shifts of one full turn either way so that overlaps across zero degrees are found. Full circles and points in a straight line need their own handling.

Coordinates that come out of sine and cosine leave tiny values such as -3e-16. Figure should print those as 0, or the message text will drift. The test uses a quarter arc from 0 to 90 degrees and another from 45 to 135 degrees, both of radius 5. It should pin the open-profile lines and a double cut of 5π/4 = 3.927 about (0, 0), from (3.536, 3.536) to (0, 5).